Two benchmark programs each carry their own copy of the same small routine that reads how much CPU time the current thread has used, in milliseconds. The duplicates can drift apart. There should be one shared version that every benchmark reads its thread CPU figure from, with each program's output unchanged.

This benchmark, which times a window until its rows have titles, keeps a private threadCpuMs in its anonymous namespace. That helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. queueShown reads it before building the engines and again after counting the titled rows. The heartbeat and event-timing benchmark has a near-identical copy. The heartbeat benchmark already uses the BenchRun helper class, so I'm moving the routine there as a static next to median, declared in the header with a one-line comment.

Here I include BenchRun.h, drop the local function and the time.h include it needed, and call BenchRun::threadCpuMs at both points. The other benchmark changes its calls in the same way, and the time.h include moves into the BenchRun source. The arithmetic stays exactly the same, so the "queue" CPU figure should not change. A check would build both benchmarks and confirm the CPU milliseconds still grow across the measured span.